lxpack builds launchers but gives anyone who downloads one no way to check that it came from its publisher unchanged. Publishers want to make a key pair, sign launchers, and have users check them, all with lxpack. The commands are `lxpack keys`, `lxpack sign` and `lxpack verify`, plus a `--sign KEY` option on both forms of `lxpack create`. Files should use minisign's formats, so existing minisign tools and keys work with them. `--help` and per-command help must describe all of this, including password entry and what verify reports.

The usage file holds one constant per command: kIntroduction, kCreate, kInit, kList, kCheck and kExtract, with kEnd closing the list. fullUsage joins them with a blank line between each section, and commandHelp maps a command name to its constant, returning nullptr for a name it does not know. The signing work adds three commands and a create option. Until this file knows about them, `--help` does not mention them and asking for help on keys, sign or verify probably gets the unknown-command answer. So the text here has to keep pace with the parsers.

I will follow the existing pattern rather than fold the new commands into one larger block. That means three new constants, kKeys, kSign and kVerify, placed after kExtract in fullUsage with the same "\n" separators. kEnd already begins with its own newline, so kVerify needs no extra separator before it. commandHelp gets three more comparisons. Keeping one constant per command means per-command help and the full listing stay the same text.

For create, both synopses need the option. In the JAR form, parseJarLauncherOptions accepts `--sign` only when withProgram is true, which is the create path. So I add `[--sign KEY]` before `-o OUTPUT` and extend the "as below" line to cover it. The column stays aligned: "-a, -s, -o, --sign" plus spaces reaches the same description column as the other options. In the TYPE=FILE form, `[--sign KEY]` gets its own continuation line. Its description goes with --force and --no-checksums, above the entry options, because it is a launcher-wide option and not one that applies only to the next TYPE=FILE. The description says that create signs as `lxpack sign` does and that OUTPUT.minisig goes beside the launcher. That matches writePlannedLauncher, which opens the key before anything is written and commits the signature right after the launcher.

The keys text has to explain things users will otherwise trip over. It writes NAME.key with mode 0600 and NAME.pub, stops if either exists unless --force is given, and encrypts with scrypt unless --no-password is given. On a terminal it asks for the password twice without echo; otherwise it reads the first line of standard input. The piped example needs escaping inside the C string: `%s\\n` and escaped quotes. The sign text says a key from `minisign -G` works too and that the password is read once however many files are named. The verify text gives the exit status 1 cases: a signature made with another key, a file changed since signing, or a damaged signature or trusted comment. It also says legacy minisign signatures are accepted. Two of verify's long option names are wider than the description column, so those lines use two spaces after the name instead of forcing alignment.

Elsewhere, CreatePlan and JarLauncherOptions each gain a signingKey field, runCreateFromJar copies it into the plan, and both parsers accept `--sign`. writePlannedLauncher signs the temporary file before either file is renamed into place. Whether the commands table dispatches keys, sign and verify to their run functions still needs a look, since the help text is of little use without that.

Tests should check that `lxpack --help` contains the three new sections in order after extract, and that commandHelp returns text for "keys", "sign" and "verify" but still nullptr for an unknown name. They should check that the printed keys example shows a literal `\n` and quoted `$PASSWORD`. Beyond the text, they should check that `create --sign` writes OUTPUT.minisig, that a wrong password leaves no launcher behind, and that verify accepts what sign and create produce.